The download benchmark judges memory against a flat aim: the large download must add less than 16 MiB of peak resident memory. With parallel transfer streams, each holding a piece in memory, that aim is wrong by design. The printed aim, and the header comment that states it, should allow one piece per stream in flight plus 16 MiB, so that the judgement stays meaningful.

Right now the benchmark prints the peak RSS growth for a 1 MiB download and for the large downloads. The aim is a hard-coded "aim < 16384 KiB" in the format string, and the file's header comment makes the same claim. Downloads now move several pieces at once, one per stream, so their buffers are a legitimate cost that grows with the stream count and the piece size. A fixed 16 MiB aim would flag correct behaviour or hide a real regression. I want the printed aim to be derived from the same values the plug-in uses: orvel_i_dropbox_transfer_streams and orvel_i_dropbox_piece_size, which probably live in orvel_dropbox_transfer.h. I will include that header in place of orvel_dropbox_common.h, and I still need to check that nothing else here relied on the common header.

I compute the pieces in KiB by shifting the piece size right by 10 before multiplying by the stream count. Shifting first keeps the product small, though it drops any sub-KiB remainder. I cast the result to long to match the %ld values of the RSS deltas. The printed aim becomes pieces_kib + 16384, and the stream count is printed next to it so the reader can see where the number comes from. I also rewrite the header comment to match. The benchmark only prints numbers and does not assert them, so nothing else depends on the wording.